Classes can only handle a base class's event with the Event Sub E() form. The common "Sub M() Handles E" form is missing and so is raising an event just by writing its name. Both should work, and misuse should fail with clear errors: an unknown event, a Shared handler, or an event name used where there is no instance.

Today the class member parser treats any Sub or Function as a plain method. definition() reads the signature and then expects the end of the statement, so a trailing Handles clause cannot be written. The Event Sub path already pushes a handler named after the event into c.handlers, and the check already reports "A inherits no event E to handle" for it. I would rather reuse that path than add a second kind of handler. In classes only, definition() takes an optional Handles name. When the name is present, the function is renamed to that event and stored as a handler, so the existing lookup and error apply unchanged. The column of that error should point at F, column 19.

A Shared handler makes no sense, so I throw "the handler of an event is not Shared" at the Sub keyword, column 10, since Shared has already been consumed. For raising an event by its bare name, the check marks the name with a new resolved.event flag so the run raises it the way RaiseEvent does. That resolution logic still needs a look. It must only match inside instance methods. In a Shared Sub a bare E has to stay "E is not declared", and the tests pin that along with the other two errors.